Widget margins are set from scripts and can be any float: huge, negative, infinite or NaN. Today zWidget::InnerRect casts each margin straight to int32 and adds it to or subtracts it from an edge. That conversion or the addition can go out of range. The inner rectangle should instead hold at the int32 limits, so hostile script values cannot break layout.

InnerRect currently returns x0 + int32_t(margins[MarginLeft]) and the matching sums for the other three edges. A float beyond the int32 range, or a NaN, makes that cast undefined. A margin that does convert can still overflow the add, for example a large positive margin on an edge already near INT32_MAX. The shared SaturateToInt32 helper now used by ToPixel, ToGL3Pixels and zMetaTag::GetInteger already handles the conversion step. It maps NaN to 0 and clamps at both ends. That covers only half of the problem, so I'll do the edge arithmetic in int64 with a sign of +1 for the left and top edges and −1 for the right and bottom. Then I'll clamp the result back to INT32_MIN..INT32_MAX. One small lambda keeps all four edges the same.

The int64 range is enough: an int32 edge plus or minus an int32 margin cannot overflow it. The sizer's share-out and the picture widget's far-edge computation need the same treatment, because a saturated inner rect feeds them edges at the range ends. A parameterised test should pin down the cell edges for NaN, infinite and extreme margins and weights.